When a server or proxy answers with a 401 or 407 carrying an NTLM or Negotiate challenge, Qt quietly re-sends the request on its own. That breaks the promise that each request reaches the server at most once per send. The refusal should come back to the caller as it is, with no second attempt.

Today the comment on UrlSession promises at-most-once delivery, but only because Qt's re-send on a closed connection is blocked, through a body device that cannot be rewound. Authentication is a separate path. When a 401 or 407 names NTLM, Qt answers the challenge itself by sending the request again, so a POST or upload can reach the server twice. I plan to set AuthenticationReuseAttribute to QNetworkRequest::Manual in send(), next to the same-origin redirect policy, so that every request gets it. I prefer this to handling challenges in the authenticationRequired signal because it stops the reply before Qt decides anything. The class comment also needs updating so it states that a 401 or 407 comes back as it is.

The test should cover a routine GET, a routine POST, a page image and an upload. For each, it should try status 401 and 407 with NTLM, Negotiate, both as separate headers, and Basic. It should check four things. The error status matches. The message is the server's text, except for the upload, which never reads its body. Only one request arrives. No Proxy-Authorization header was sent, and Authorization is probably checked the same way. The test queues a second refusal and a 200 so that a hidden retry would show up. A routinePost case must be added to the Call enum for this.